The bridge's message handler accepts a call only if it carries this run's token, but today the token is checked with ordinary string equality, whose running time can depend on how much of a wrong token matches. The check should take the same time however close a given token is, and reject anything that is not exactly the token. The comments should also say plainly why the token is what tells the application's top-frame page apart from other frames, since the engine does not report which frame posted a message.

In `Bridge::handle` I first check the view's current origin against `origins_`, then parse the message and compare `call["token"]` to `token_` with `!=`. That operator on `std::string` stops at the first differing byte, so its timing varies with how much of the given value matches. I want a comparison whose cost does not depend on the contents. libsodium's `sodium_memcmp` does exactly that. Since `random_token` sits in the same anonymous namespace, libsodium is probably already a dependency, but I still need to confirm the header and linkage are in place.

I'll put a small helper, `same_token`, next to `random_token`. It checks that the lengths are equal first, then calls `sodium_memcmp` over `expected.size()` bytes. The length check is needed because `sodium_memcmp` requires two buffers of the same size. It reveals only whether the length is right, and the length of a hex token is fixed and not secret. An empty string gives a length mismatch and is rejected. The existing checks that the call is an object, that it has a token, and that the token is a string all stay in front, and so does the refusal message.

I'm also rewriting the comment in `handle`. Every frame can reach the handler, and WebKit does not say which frame posted. The bridge object, and with it the token, exists only in the top frame, because `install` uses `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. I'll add a note there as well. Tests should check three things: the exact token is accepted, a same-length token differing in one character is rejected, and tokens that are shorter, longer or empty are rejected.